The dialogs layer can show message boxes and a folder picker, but it cannot show a print dialog or a file-save dialog. Printing a font list with a dialog and saving a sheet to a file therefore cannot go through it. Both dialogs should go through this layer the same way the others do. Tests need to be able to queue an answer in advance and run without any window appearing. Each dialog that is shown should be recorded. The save dialog should accept the Windows-style "description|pattern" filters the callers already use. The print dialog should offer only a page range.

Right now the dialogs module has message boxes and chooseFolder. Each one follows the same pattern. A queued answer from takeQueued is used first. If there is none and the module is not in nonInteractive mode, the real Qt dialog is shown. Either way an entry is appended to state().shown. The new print path in the output code needs a print dialog that fits this pattern, and a save-as feature needs a save dialog. Without them, callers would open QPrintDialog or QFileDialog directly. Tests could not answer those dialogs, and a headless run would block.

For printing I'll return a PrintChoice: accepted, whether a page range was chosen, from, to, copies and the printer name. It has to be a QVariant value so that setNextAnswer can queue it, which means it needs a metatype declaration in the header. In the interactive branch I restrict QPrintDialog to PrintPageRange and set the min/max pages. After exec, I read the choice back from the QPrinter, because the dialog writes into it. A queued answer never touches the printer, but the documentation promises that an accepted choice is left in the printer. So when the choice was accepted and came from the queue, I apply the print range, from/to and copy count to the printer myself. The shown record stores the min-max range and the printer's from page as it was on entry. That lets a test confirm the from page carries over between runs, since the caller keeps it.

For saving, callers give Windows filters such as "Bitmap (*.bmp)|*.bmp". Qt wants "Bitmap (*.bmp)" entries joined by ";;". I'll split on '|' and take the parts in pairs. I keep a description that already contains brackets. Otherwise I append the patterns, with ';' turned into spaces. A trailing unpaired part is dropped. I could have used the static QFileDialog::getSaveFileName. I'm building the dialog by hand instead, because I need setDefaultSuffix to complete a bare name from the default extension, which may come in with a leading dot that I strip. I also need DontConfirmOverwrite, since no overwrite question is wanted. The proposed name is passed as the dialog's directory argument, so any folder part sets where the dialog starts. A queued answer is returned exactly as queued, with no suffix added, and the header says so. Cancelling returns an empty string.

Shown currently has no field for a proposed file name. I'll add a `proposal` member with a default initializer, so the existing aggregate initializations with four fields still compile. For the save dialog, `text` holds the filter, and the field comment is updated to say so. The comment on setNextAnswer should now mention PrintChoice too. The .cpp needs the QPrintDialog and QPrinter includes, and the header only needs a forward declaration of QPrinter.

Tests should check these points. A queued PrintChoice range really ends up in the printer and controls which pages are printed; this can be checked by printing to PDF and counting pages and line numbers. A cancelled choice prints nothing. The recorded "print" entry shows the range and the from page it started with. The save dialog records its filter and proposed name, and gives back a queued path unchanged. In nonInteractive mode with nothing queued, neither dialog opens: the print dialog comes back not accepted, and the save dialog returns an empty path.